The report forwarder in the tools code calls POSIX directly. It builds its own argv and calls execv, then reads errno and strerror. The rest of the code is moving its OS calls behind one shared platform layer, and this file is left tied to Unix headers. It should hand off to the report program the same way as before, with the same error message, without any direct POSIX use.

Right now forwardToReportProgram works out the report program's path next to the application. It encodes that path, the literal "report" and each argument into a vector of QByteArray, then builds a null-terminated char* argv. It flushes the output and calls ::execv. If execv returns, it captures errno and writes "%1 を起動できません: %2" with strerror's text, then returns Failure. That is the only reason for the unistd, cerrno, cstring and vector includes. Other modules (the table codec, the journal, password prompting) are being moved to a platform layer that reports failures as a SystemError. This file should use the same kind of process-replacement call from there rather than keep its own argv plumbing.

I'll pass the program path and a QStringList of "report" plus args. Argument encoding then belongs to the platform code. I still flush `out` beforehand, because a successful replace never returns. If it does return, I take the message from the error's text() instead of strerror. A test should pin down two things. With a missing program, stderr gets the same message with the path and a system reason, and the result is Failure. On success, the argument order stays "report" followed by the user's args.